In the install code, the conversion of an update-layer error into an install error is written out twice as identical inline lambdas: once where the release source is read from settings, and once where the executable copy is staged. This refactor is about readability. Each error path should say once, and plainly, that an update failure becomes an install failure, and later call sites should be able to reuse that. Behaviour must not change.

Two call sites use QT_TRY_WITH with the same lambda, `[](auto e) { return InstallError{UpdateError{std::move(e)}}; }`. One is in turn_on_auto_update around release_source_from_settings(). The other is in place_executable around stage_copy(). The wrapping is identical, but it is spelled out inline each time, which clutters the main line of each function. It also lets the two copies drift apart. I want one named, file-local conversion with a short comment, so each call site reads as "try this, and on failure it's an update failure". A constexpr generic lambda near the other helpers fits. It keeps the `auto` parameter, so it works for whatever error type each call produces, as long as UpdateError can be built from it, which both sites already rely on. It also drops into QT_TRY_WITH exactly where the inline lambda was. A named template function is the alternative, but it would have to be named with explicit template arguments or wrapped before it could be passed as a callable.

Other places still build `InstallError{UpdateError{...}}` by hand. These are the NoKey return and the error from replace_with_staged. I leave them as they are. The NoKey case nests a SelfUpdateError, and the replace_with_staged case reads the error off an expected rather than through QT_TRY_WITH. Whether they should use the helper later is worth a look, but not here. No new test is needed. Existing tests for a missing release source and a failed stage copy should still surface the same InstallError.